Converting between Unix seconds and local date-times only works between 1970 and 2038. Any time before the epoch comes out as zero, the reverse direction clamps dates before 1970, and anything past January 2038 wraps around in 32 bits. Archives carry real timestamps outside that window, such as extended Unix fields and NTFS times, so the files they extract get wrong dates. Conversions should give true times both ways for any year, including just before 1970 and after 2038. The NTFS epoch (1601) should map to the right Unix seconds too.

Right now UnixSecondsToLocal takes an int32. It subtracts the local bias and splits the result into days and seconds using truncating division and remainder. For a negative t the remainder is negative, so TryEncodeTime fails and the function returns 0.0. That is why the UTC test expects UnixSecondsToLocal(-1) to be 0.0 and the YST5 test expects 3600 to give 0.0. LocalToUnixSeconds truncates the day, skips the day term entirely when the date is before UnixDateDelta, and sums into a uint32 that it casts back to int32. So 1960-01-01 00:00:05 comes out as 5, and anything past 2^31 seconds wraps.

I am widening both signatures to int64 in the header. In UnixSecondsToLocal I take floor division by hand: when the remainder is negative, add SecsPerDay and subtract one from days. The fraction I add is s / SecsPerDay instead of going through TryEncodeTime, so there is no failure path left. In LocalToUnixSeconds I use std::floor on the value, so a negative TDateTime keeps its time of day counted forward from its own midnight. Then I do the whole sum in int64. Widening the types alone would not be enough: truncation toward zero is the real bug for times before 1970. I also add NtfsTimeToUnixSeconds, which divides the 100 ns count by 10,000,000 and subtracts 11,644,473,600. I am adding SetFileModTimeUnix as well, so that extracted files can get exact times outside the DOS range. Callers that stored the old int32 result probably need a look so they do not narrow it again.

The edge cases sit on both sides of day and bit boundaries. -1 should give 1969-12-31 23:59:59. -315619195 is 1960-01-01 00:00:05. -2208988800 is 1900-01-01. 2147483648 is the first second past int32, which is 2038-01-19 03:14:08. 2208988800 is 2040-01-01. In YST5, 3600 falls on the evening before locally, at 20:00 on 1969-12-31.

The tests should check each case both ways, with EXPECT_NEAR at 1e-9 for the double and an exact match for the seconds. The YST5 round trip replaces the old zero expectation. For NTFS they should check that the Unix epoch value gives 0, that a value 9999999 ticks past a whole second truncates down to that second, and that 0 maps to -11644473600.